While the left mouse button is held down, the game never notices that its window has been destroyed by another program. Every wait for a click ends at its first look because the button is down, and the window check only ever runs on later looks. The game then keeps playing into a window that no longer exists instead of ending, as it already does for a quit signal. The wait should end the game whenever the window is gone, button held or not, and it should be possible to test this without a real display.

Today `esperaClique` sits in the anonymous namespace. It clears pending input with `recolheEntradaPendente`, resets `apertouBotao` and `apertouEscape`, then loops with `leitura` starting at 1. Each pass first checks for a quit signal, then returns if `mouse_b & 1` or a recorded press is seen, then checks for a quit request. Only after those does it look at `janelaAberta()`, and only when `leitura % LEITURAS_ENTRE_VERIFICACOES_DA_JANELA == 0`. With the button held, the button check returns on the first pass. That first pass is never a multiple of the interval, so the window is never checked. The comment says a signal ends the game even with the button held, and a destroyed window was meant to end it too, but in practice it doesn't.

The fix is in the ordering. I'll start `leitura` at 0, so the window check runs on the first look, and put it before the button check. A held button then can't skip it. The cost is one display round trip at the start of each wait, which is cheap next to a click. The signal check stays first, and the button still ends a wait before a plain quit request is looked at.

To test this without X I want the side effects injectable. `esperaClique` gets a small struct of steps, `PassosDaEspera`, holding gathering pending input, asking whether the window is open, and resting. `PASSOS_DO_JOGO` binds them to `recolheEntradaPendente`, `janelaAberta` and `rest`. `esperaClique` and `PASSOS_DO_JOGO` move outside the anonymous namespace, and so do the mouse and keyboard callbacks, so a test can simulate presses through them. The counters and `pedidoDeSaida` can stay in the namespace. A header needs the declarations. The rest length goes through `descansa` as an unsigned int, which probably matches `rest`'s parameter, but I should confirm. Every caller, `loop()` at least, now has to pass `PASSOS_DO_JOGO`.

A test should use fake steps whose window check reports the window closed while the button is held or a press is recorded, and expect `sair` set and the wait returning. With the window open and the button held, the wait should return with `sair` false after exactly one window check. The gathering step must run once before anything else. Without a click, `janelaAberta` should be called once per interval of looks, starting at the first, and `descansa` should receive `ESPERA_ENTRE_LEITURAS_MS` between looks. A pending signal should still win over everything.